Today a Bayer stream whose picture has an odd width or height does not offer NV12 or I420 in its caps at all. A pipeline that asks for one of those fails to link, with only a general "not offered" note. The format should still be offered so the pipeline links. Negotiation should then fail with the ISP's own reason, such as the odd size, and a later structure of downstream's answer should be used when it works.

Right now StreamCaps runs CheckPicture for every entry in kPictures and silently drops the ones the ISP would refuse, for example NV12 at 640x481. Because the caps never list NV12, a capsfilter asking for it fails at link time, before the source can explain anything. UnofferedPictures exists only so ChooseCaps can append a "(not offered: …)" note to the "downstream accepts none" error. I want the offer to list every picture whenever the output size is nonzero. The real check then happens where the output is chosen. ExpectOutput and Negotiate already go on to OutputFromCaps after ChooseCaps, which calls into the ISP's checks and gives its reason. So ChooseCaps should walk downstream's answer after PreferPictures one structure at a time. It fixates each copy, tries OutputFromCaps, and returns the first that works along with its OutputFormat. If none works, it reports the first structure's problem.

With that in place, UnofferedPictures and its declaration go, along with the header comment that mentions it. ChooseCaps gains an OutputFormat out-parameter, and ExpectOutput and Negotiate stop calling OutputFromCaps separately. In StreamCaps I keep a guard that offers no picture when the output size is zero. Tests should cover three things. Odd-sized NV12 and I420 now appear in StreamCaps. A downstream answer with NV12 first and then BGRx negotiates BGRx. An answer with NV12 alone produces a negotiation error that carries the odd-size reason.